Font kerning on Linux currently requires HarfBuzz at link time, so the binary will not start on systems that lack the HarfBuzz shared library, even though kerning is an optional refinement. We want HarfBuzz to be an optional runtime dependency. When it can be found, kerning should work exactly as it does today. When it cannot, fonts should still load, measure and render, and kerning queries should return no pairs. Callers also need a way to ask whether kerning is available, so the UI or tests can adapt rather than silently getting empty results.

Right now this FreeType/fontconfig font source includes hb.h, hb-ft.h and hb-ot.h and calls HarfBuzz functions directly. PairKerning::Make wraps the FT_Face with hb_ft_face_create_referenced, checks FaceHasKerning (GPOS lookups tagged `kern`, or a legacy `kern` table), then builds an hb_font and an hb_buffer. Kerning() shapes every ordered pair of characters that a substitution or kerning lookup could start on twice, with kerning off and on, and records the difference. Each of those calls is a hard link-time reference to libharfbuzz, and that is the whole reason the library is required to start.

To make it optional I want every HarfBuzz call to go through a table of function pointers that a loader fills in at runtime, presumably by dlopen/dlsym. The loader lives in a separate header, harfbuzz_loader.h, and provides a HarfBuzzApi struct plus a LoadHarfBuzz() that returns null on failure. I still need the HarfBuzz types and macros such as hb_feature_t, HB_TAG and HB_OT_TAG_GPOS. The constexpr PairFeatureSets and KernTag depend on those, so that header has to provide them, either by including only the type headers or by declaring them itself. That needs checking. It must not pull in any symbol references.

The deleter structs are the awkward part. HbFaceDeleter and the others call hb_face_destroy and similar functions directly, and that call is itself a symbol reference. A stateless deleter cannot reach the loaded table unless it uses a global, so I am switching to one alias, HbPtr<T>, a unique_ptr with a function-pointer deleter. Each pointer then carries the destroy function it got from the table. HbSetPtr already worked this way, so this only makes the rest consistent. The consequence is that none of these pointers can be default-constructed any more. Plans can no longer default-initialise `touched` with hb_set_destroy, and its `script` loses its default. PlansFor therefore has to build Plans in one aggregate initialisation, with a small lambda producing each shape plan. PairKerning needs a real constructor that takes the face and builds font_ and buffer_ in its member initialisers. The declaration order of hb_, face_, font_ and buffer_ matters here: face_ must be initialised before font_ reads face_.get(), and it must be destroyed after the font, as the existing comment says.

Every helper that used to be free-standing now takes `const HarfBuzzApi&`: MakeSet, HasKernTable and FaceHasKerning. PairKerning keeps a reference to the table in hb_, and RealScript stops being static because it now uses hb_. Holding a reference is fine only if the table LoadHarfBuzz returns lives for the rest of the process. I will make sure the loader keeps it in static storage and never unloads it. In Impl::Kerning, if LoadHarfBuzz() returns null, kerning simply stays null and kerningMade becomes true, so the caller gets an empty vector and no later call tries to load again. I am also adding a free KerningAvailable() that reports whether the loader succeeded. Its declaration goes in font_source.h.

On the build side, the link flags have to stop naming harfbuzz, while the compile still needs the headers if the loader uses them. The loader has to resolve every function the table lists, including the hb-ft and hb-ot entry points. If any one of them is missing, I want it to treat HarfBuzz as absent instead of calling through a null pointer.

Tests should show that kerning pairs for a known font, such as a Latin pair with GPOS kerning, are unchanged when HarfBuzz is present. They should also cover KerningPairs returning an empty result and KerningAvailable() returning false when loading fails, which probably needs a way to make the loader fail on purpose. A further test should check that repeated Kerning calls don't retry the load. The binary should also be checked to confirm it no longer has a NEEDED entry for libharfbuzz.